Opening or editing a file with very long lines, such as minified code or a huge single-line log, makes the view crawl. Each caret move, click, scroll or repaint on such a line costs time in proportion to the whole line, not to what is on screen. Converting between character positions and screen columns, hit-testing and drawing all get slow. Colouring is slow too, because it works over the entire line. Moving around and drawing on a long line should cost about as much as the visible part. The colours, column positions and caret placement must stay the same as now.

Today CharToColumn and ColumnToChar are const walks that start at character zero of the line every time. They step over tabs and multi-column characters until they reach the target, so ClientToTextPos, TextPosToClient and SnapToCharCenter all scale with the line's length. Painting is worse. PaintLine colours through the virtual ParseLine, which fills ColorBlocks for the whole line from the line's start state. PaintTextRun and PaintTextRunSel only carry the pen point. I expect that a run which needs its screen column, for tab stops for example, has to work it out from the line's start. On a line of millions of characters with a few dozen visible, almost all of that work is wasted.

The fix I want is to start the walks from a known place near the target rather than from zero. I'll keep a per-line index of checkpoints for long lines only, recording the character position and screen column at intervals, and later the parser's state at those points too. The index is built from the tab width, so it is constructed with TAB_WIDTH. The mapping functions are const, but they should fill the index lazily, so the member is mutable and described as a cache. I'm not storing a column for every character, because that would cost memory proportional to the text. I'm also not changing ParseLine's signature to take a start offset, because existing overrides would break.

For colouring, ParseLine can't resume in the middle of a line, so I'll add two virtuals. AdvanceParsePoint moves a ParsePoint forward to a given position. ParseLineWindow colours a character range exactly as ParseLine would colour it within the whole line. The base AdvanceParsePoint returns false. A subclass that overrides only ParseLine also gets false, and then PaintLine falls back to the full-line parse, so old parsers stay correct and just miss the speedup. FindParsePoint wraps the lookup: it takes the nearest checkpoint before the position and advances from it. The contract for ParseLineWindow has to be exact, because the caller sizes the buffer from it. It produces at most 3 * (nTo - point.nPos) + 3 blocks, with the first block at point.nPos. A window that starts inside a token still has to open with a block at the window's start.

The paint runs gain an int& nPenColumn so the column advances alongside the pen, and the first run of a window can start at a column taken from the index. I'm also adding CharAtColumn next to ColumnToChar. Hit-testing inside a tab or a wide character needs the character that covers the column, and past the end of the line it returns the line's length. ColumnToChar's rounding behaviour stays as it is.

Invalidation is the other half. Edits arrive with a CChangeExtent and hints, and UpdateLongLines takes them along with a line number, unlike the neighbouring cache updates, which take only a line number. It has to drop or shift checkpoints after the edit point on the changed line. It also has to handle inserted and deleted lines, and lines that become long or short. Parser states at later checkpoints depend on everything before them, so they go stale after any earlier edit on that line. A font or tab-width change probably means clearing the whole index, and I still need to check how tab width is set up here. I also need to check how UpdateLineCountCaches and UpdateOneLineCaches call into this.

Tests should pin several things down. On long lines containing tabs and wide characters, CharToColumn, ColumnToChar and CharAtColumn must agree with a plain walk from zero, including at checkpoint boundaries and past the end of the line. For a resumable parser, window colouring must match the matching slice of ParseLine at arbitrary window starts, including starts inside multi-line states, and must stay within the block bound. A parser that overrides only ParseLine must still paint the same as before. After edits before, inside and after checkpoints, the mappings and colours must still match a fresh computation.